Two test programs each define their own global operator new and delete, plus an on/off flag and a counter, to check that a hot path allocates nothing. One checks compressor AddData after Start, the other checks the record server's audio path. The code is copied word for word. Several test files also carry private copies of a RIFF data-chunk reader and a sox/ffmpeg decode helper. I want one shared copy of each so the tests stay in step and new tests can reuse them.

Right now the compressor test and the record-server pipeline test each replace global operator new and both sized and unsized operator delete. The replacement counts through a relaxed atomic flag and counter and frees with malloc/free, with -Wmismatched-new-delete silenced around it. Each test zeroes the counter, sets the flag, runs the work, clears the flag and reads the count. Each test is its own program, so this works, but any fix to the replacement must be made twice. Separately, the wave-recording and ACM tests each define a DataChunk walker, and the RIFF writer test defines a Decode that runs sox or ffmpeg.

My plan is to move the allocation counter into a shared header with a start call and a stop call. The stop call ends counting and returns how many allocations happened. That is better than exporting the raw atomics, because a test can't forget to reset the counter or read it while counting is still on. The operator replacements must still be compiled exactly once into each test program that needs them. So I still need to check where the definitions end up: they must not land in a library that every test links, because a program that pulls them in twice will break at link time. The helpers move into test_support as JudgeDecode and RiffDataChunk. The bodies stay the same, which means test_support now needs gtest and cstring.

The existing tests stay the check. Both must still expect zero allocations in their window. The RIFF, wave and ACM tests must keep matching sox, ffmpeg and libsndfile output through the renamed helpers.